A song record written by an older program stores its path in Windows-1252 bytes. When it is read, the path becomes UTF-8 and can grow longer than the stored field. Saving the record again then fails with a "path too long" refusal, even though the original bytes fit. Such records should save again and read back as the same path. A path that cannot be stored faithfully must still be refused rather than cut.

Today `TONECORE_CMusicInfo::Write` refuses with FILEKIT_ERR_PATH_TOO_LONG whenever `strnlen(path)` reaches `kStoredPathChars`, and it writes the path as-is. The reader apparently turns non-UTF-8 field bytes into UTF-8 as Windows-1252, so a path full of characters like 0x92 can triple in length. After that it no longer passes the length check on the way out. I want a single helper, `StoredPathBytes`, that yields the bytes to store. If the UTF-8 text fits, it returns that text unchanged. Otherwise it tries the reverse conversion to Windows-1252 and uses that when the result fits. The reverse conversion is a new `Utf8ToWindows1252` in the unicode utilities. It must fail on characters the code page lacks and on undecodable bytes, and it must map the five unassigned bytes back to themselves. `Write` then emits those bytes with `FixedText` instead of `_writeString`.

One trap remains: the narrowed bytes could happen to be valid UTF-8. The reader would then take them as UTF-8 and not convert them back, so the helper must refuse them too. Cutting the path stays off the table, since a cut path names another file.

The test should read a record with 200 bytes of 0x92 at the path offset and expect 600 bytes of UTF-8. The rewritten record should hold the original bytes plus a terminator, and it should read back equal. A long run of U+2603 should still be refused with nothing written.